When the mail host shows a ticket inspector window, it shows only the item's caption. It ignores the icon the program set on that window, so a helpdesk ticket looks like any other window. The hosted window should show the icon the program gave it, so people can pick it out.

Today InspectorWindow::refresh() sets the title from the inspector's Caption(), then rebuilds the command bars and, once, the pages. Nothing reads the icon that the program assigned to the underlying window. The outlook layer can already report that icon per window id through outlook::windowIcon(app, windowId, big) as a file path, so the host only has to ask for it. I'll request the big variant (1) for the window icon.

refresh() runs often, so I won't rebuild a QIcon every time. I'll remember the last path in a dynamic property and call setWindowIcon only when the path changes. An empty result means no icon was set, and then the current icon stays as it is. Reusing the Qt property avoids adding a member to the private d struct. A test should copy an icon into the program's images folder, open a ticket, and check that windowIcon returns that path for both sizes.